Converting a UTF-8 URL to wide characters before splitting it is done with a raw Win32 call written inline, unlike the project's shared conversion helper. I want this spot to use the shared conversion so UTF-8-to-wide handling is consistent and lives in one place.

Right now address_split converts the incoming UTF-8 url into a local wchar_t buffer of URL_CAP by calling MultiByteToWideChar with CP_UTF8, flags 0, length -1, and returns 0 when that call yields zero. A zero covers both unreadable input and a result too large for the buffer, which matches the function's comment about returning 0 when `url` cannot be read. The project has a shared helper, utf8_wide in base/wide.h, and routing through it keeps conversion rules in a single place instead of repeating the Win32 call.

I swap the call for utf8_wide(url, wide, URL_CAP) and include base/wide.h. I still need to confirm the helper returns zero on failure, like the raw call, so the early return of 0 stays correct, and that it null-terminates within URL_CAP. A test should check that a normal URL still splits into path and query, that an overlong URL still makes address_split return 0, and that malformed UTF-8 is handled the way the helper defines.